The cargo-bay screen is blank today: loading cargo shows nothing and the mouse does nothing there. Players need to see the dock and the pieces, with the trip's clock, and they need to drag pieces into place and rotate them.

At present desenhar() sends ESTADO_CARGA straight to desenharEcraCarga(), and that does nothing. The bay screen now gets real drawing: pieces drawn as coloured cells, a clock strip and a message strip, and a picking pass. The clock strip calls desenharRelogio with carga.segundos, carga.hora and carga.minuto, so those fields must hold the game's elapsed time and start hour and minute. I copy jogo->tempoDecorrido, horaInicial and minutoInicial into carga in the ESTADO_CARGA branch just before the draw call. That keeps the cargo module free of any dependency on jogo. Refreshing every frame, not once on entry, means the clock stays correct if tempoDecorrido moves while the bay is open. This file then needs the cargo header for carga.

The input side changes alongside. In the bay, a left press calls escolherPeca and installs arrastarCarga as the motion callback only while carga.arrastando is set. Releasing the button clears carga.arrastando, and a right press calls rodarSeleccionada. A test should check that the bay's clock matches the driving panel's clock for the same elapsed time. It should also check that releasing the button ends a drag.